The configuration class still carries the old "C" prefix as config::CConfig, which no longer matches how the config namespace is meant to be named. Rename it to drop that prefix everywhere it is used, with no change in behaviour.

The application class keeps a config::CConfig member by value and hands it out through GetConfig as a const reference. Many other places spell the old name too: CSearchRun copies it by value, CRecentFileList and the option pages and sheet hold references, the download readers take it as a parameter, and several headers forward-declare it inside namespace config. I could add a type alias so both names work, but that leaves two spellings alive and does not finish the cleanup. Renaming everything at once keeps one name.

One edge case matters. COptionPage already has a protected accessor named Config(). Inside that class and the pages derived from it, an unqualified Config means the function, so every type use there has to stay qualified as config::Config. Nothing here changes behaviour. The tests that build the config from VistrelIniPath only need their declarations updated, and the existing suite passing after the rename is the check. I still need to search for any remaining CConfig spellings in sources I have not opened.